The quote board's view state, such as the currently open sector and the row buffers, lives on the document, so dialogs reach into the document to steer the board. The belonging-sectors dialog should set the sector it opens on the board's own state, which the frame owns and passes in. Board state then stays separate from document data.

Today CBelongBlockDlg::OnDblclkList clears m_pDoc->m_szCurSector. OnTimer then writes the chosen block code into that field before it looks for the board's grid. Elsewhere the board's state is moving onto a CBoardState that the frame owns and that is handed to InitReport. FillSectorRows and the list fills now take that state, and FillSectorRows keeps the open sector as its m_szCurSector. So the dialog must write there, or the board would never see the sector it is told to open.

The dialog already gets a SectorDialogServices bundle, so I give it a boardState pointer. CFrameSectorHost, which now holds a reference to the state, fills that pointer in. I prefer this to giving the dialog a second constructor argument or reaching the state through the board view. The pointer defaults to null, so both places guard it, and a dialog built without it simply leaves the sector alone. The sector-dialog tests should check boardState.m_szCurSector rather than the document field after a double-click and after the manage dialog closes. The frame host test needs a CBoardState for its sector host.